On the preset page, a popup choice made while the page is busy (during a refill or a row drag) still writes into the shown preset's bytes. Selections made while busy already recall nothing. Popup choices should likewise write nothing while busy, and they should work normally once the page is idle.

Right now the BPM, volume and pedal popup bindings each get their byte from a lambda that always returns ui::ByteAt(m().DataPst, state_.RowPst, offset). So a choice lands in the device image even while state_.PstDisplaying is set. The bindings read their byte through the same accessor when FillBpmVol or FillXpdl refreshes them. So I cannot make the accessor simply return nullptr whenever the page is busy, because the refresh runs exactly then and still has to show the current value. Returning nullptr assumes PopupBinding treats a null byte as "don't write"; I should confirm that.

My plan is to route both byteOf helpers through one member, PopupByte. It returns nullptr when the page is busy and no refresh is in progress. A refreshing_ flag, set around the two refresh loops, tells them apart. The test should choose BPM, both volumes and pedal select while busy and check that the image stays byte-identical. It should then clear the busy state and check that a volume choice lands at offset 32 of row 7.